When an entity enters the script system again, its old script should always be dropped. Today the old script only goes if the entity was queued for removal. If the entity re-enters under a script name nobody registered, or while its scene is being edited, the stale script stays attached and can still run. Re-entering should clear it every time, without calling OnDestroy.

Right now AttachScript removes an old script in only one case: when the entity's id sits in removal_queue. After that it returns early if EditorState::Editing() is true, and it finds no creator for an unknown file_name. In both of those paths the previous script never gets replaced, so it silently survives. The existing test only covers re-registering under a valid name, where the new script overwrites the old one. That hides the gap. I want re-entry to mean a clean slate. So I will clear every matching id from removal_queue with erase/remove, and always erase scripts[entity->id] before the editing check and the creator lookup. The script is dropped without OnDestroy, which matches the replace path that already exists.

The test should pin down three things. First, with an unregistered name, GetScript returns nullptr. Second, a script stored with AddScript, which probably skips Init the way the inspector combo does, is gone after re-entry while an EditorState subclass is alive. That subclass presumably makes Editing() true for its scope, and I need it to override SetSelection. Third, the log shows only the one "init PlayerScript" from the valid re-entry, and no OnDestroy. Afterwards I restore the entity outside editing and drain the log, so the later checks in this test start clean.